The test suites decide in several separate ways whether the build is instrumented with AddressSanitizer. One uses a `dl_iterate_phdr` helper local to the run-ending tests, and others use compile-time macro checks copied between files. These checks can disagree: a test compiled without the macro but linked against the ASan runtime still runs the memory-limit case or counts resident pages. Every test should detect the sanitizer the same way, at run time, from one shared place.

Right now the run-ending test file has its own `sanitizer_runtime()`. It walks the loaded objects with `dl_iterate_phdr` and returns the path of the first one whose name contains "/libasan.so". That path is then used when preloading libraries into launched programs. The same file's memory-limit test ignores this and skips through `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` preprocessor checks. The sparse-matrix test has a copy of those checks wrapped in a `VELMO_COUNTS_PAGES` macro. So one question gets answered in two ways, and the macro checks only see how that translation unit was compiled, not which runtime is actually loaded.

I'll move the helper into a shared support header, `support/sanitizer_runtime.h`, and include it wherever it's needed. In this file that means dropping the local definition and the `<link.h>` include, which probably moves into the new support source. The memory-limit test then skips at run time with `if (!sanitizer_runtime().empty())` and keeps the same skip message. The matrix test folds its page-counting guard into the existing `if` condition. The behaviour is the same in a normal build, because an uninstrumented process loads no libasan, so the result is empty.

The preload call sites keep working as they did, since the function's name and result do not change. One thing to watch: the run-time check only recognises a shared libasan. A statically linked ASan runtime wouldn't match "/libasan.so", so that case probably deserves a look. The tests should check three things: the memory case skips under ASan, it runs in a plain build, and page counting happens only when the runtime string is empty.